The model browser benchmark times opening the 100,000-element project, rebuilding the rows and painting the open tree. It never times the arrow and page keys that move the selection. Those keys are changing: Page Up and Down are to select a row and scroll just enough to show it, not only scroll the pane. The benchmark should time one key on the fully open tree, Down and Page Down, each until the pane has painted, against a 16 ms target.

The browser is changing. PreTranslateMessage will stop treating VK_PRIOR and VK_NEXT as plain page scrolls. Up, Down, Page Up, Page Down, Home and End will select a target row and then call ScrollIntoView. The new target search in KeyTarget walks the rows one at a time from the selection (lastEndingBy, firstStartingFrom), and with every element open there are a great many rows. So I want a timing on the large tree to show whether one keystroke still answers and paints within a frame. The existing cases do not cover this: BM_PaintExpanded paints but never sends a key.

The new case follows the existing setup. It calls ExpandAll(true) and then Refresh(true), and takes the id of the middle row so that a page either way has room to move. Each iteration puts the selection back on that row with Select(middle, SelectCheck) and paints, with timing paused. Then it sends WM_KEYDOWN through PreTranslateMessage and calls UpdateWindow, so the time covers the paint as well as the selection change.

I go through PreTranslateMessage rather than calling a selection method directly, because that is the path a real key takes. It also needs no new public entry point, only the ModelBrowser header for CModelBrowser::SelectCheck and GetRows. VK_DOWN and VK_NEXT are passed as benchmark arguments. Down is the one-row case; Page Down is the case that scans a page of rows and scrolls. The header comment should state the key target.